Today every job and every frame goes to the machine at the design's own canvas coordinates. There is no way to start a burn where the laser head currently sits, or at a point the user has set on the machine. Users need to choose on the device panel where a job starts: absolute, current head position, or a user origin, plus which point of the design's box lands there. The job, the frame trace, the preview and the work-area check must all respect that choice. Otherwise the machine cuts or traces somewhere other than where the user lined up the material.

Right now gcodeGenerate builds the job from the scene and returns it untouched. previewClicked, confirmWorkArea and sendLowerGcode all work on those design coordinates. sendLowerFrame divides frameBounds by DesignUnitsPerMillimetre and emits lowerSetFrame with the raw bounds. Nothing anywhere knows about a start point. The device panel is gaining an origin list and an anchor grid that persist a job origin through QSettings, so this side has to read that stored choice and act on it.

I read the origin fresh from QSettings each time, through a small storedJobOrigin helper. That way the window needs no cached copy that could go stale against the panel, and the panel stays the single writer. The placement itself goes into gcodeGenerate, which calls placeJob with the stored origin and the design box in millimetres. Then every caller, whether preview, export or send, gets the same shifted job and none can forget it. The anchor refers to the whole design's box, so I need designBoxMm, which converts designBound into millimetres.

The head-position mode needs care. The head's location is known only when the job runs, so the job goes out anchored at (0, 0). The link then moves it to wherever the head stands, which is why I add separate lowerSetGcodeAtHead and lowerSetFrameAtHead signals instead of baking in a position that could be stale. The alternative, shifting by the last reported position here, would break if the head moved between the report and the start. For the preview and the work-area check, though, I do want a realistic picture. There I translate the job records or the extent by headForPreview, which is the last status position, or (0, 0) when no report has come in.

The frame must trace where the job will burn. So I shift frameBounds by originShift of the same design box, scaled back into design units, before converting to millimetres. In head mode I translate only the millimetre rectangle used for the fit check and the warning text. The bounds emitted on lowerSetFrameAtHead stay head-relative. Absolute mode keeps the design's coordinates. originShift presumably returns zero there, which the test's absolute row should confirm.

I also need askLaserMode. The link may notice that the job uses M4 while $32=0. The user chooses to proceed or cancel, and the answer goes back on lowerSetMessage as a LowerLaserModeAnswer number, 1 or 0. The header also needs the two new signals and the helper declarations. The link still needs checking: it must connect the at-head signals, do the translation itself, and raise the laser-mode question.

A test should drive the panel's combo box and anchor buttons and check several things. The anchor buttons are disabled in absolute mode. Set origin requests the head position. The emitted job and frame land with the chosen anchor at the expected point, for example (100, 80) for a user origin. In head mode the job and frame come out on the at-head signals, placed around (0, 0). The work-area check must count the live head position (200, 200 in a 400 by 400 area) so that a head-placed job still fits.